In the plot window, left-clicking directly on the drawn yellow marker of point A does not reliably grab the point. The press can be taken as the start of a zoom rectangle instead of a drag. It should grab the point. Dragging it should then move A along the curve, update the A field and the info label with the new coordinates, and end cleanly on release.

Today the test only covers a hand-painted yellow pixel at (200, 100) pressed with the right button. That sets ziehmodus to 1, but it never checks the real drawn marker under a left press. The left button is probably routed first to the zoom-rectangle logic (rahmenaktiv), so a press on A's actual marker can start a frame instead of a drag. The fix needs the mouse-press handler to look for the marker colour before starting a zoom frame on a left click. Whether that happens before or after the zoom check still needs a look in the handler. I'd rather keep the colour-under-cursor test than add a distance-to-point check, because the existing "any yellow pixel, any button" contract relies on it.

The test must pin down several things. It computes A's screen position from pixelx(1) and pixely(sin 2) and confirms that pixel really is qRgb(255,255,0). A left press there has to give ziehmodus 1 with rahmenaktiv false. Moving to pixelx(2) has to set ed_A to "2", and Label11 has to match steuer.Label11 and contain zahltext(1, 2, 2·sin 3). Release has to reset ziehmodus to 0. After that the test clicks c_punktA again so the existing right-button check still runs in the same state it always did.